Several source and test files have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to, some long calls and declarations are wrapped by hand in ways that differ from file to file, and the trailing comments in the step-table test rows no longer line up. This makes diffs noisy and the tables harder to scan. Please bring these files into one uniform, formatter-consistent style without changing any behaviour, test expectations or values. A later automatic formatting pass should then leave them untouched.

The files mostly follow a single layout, but hand edits have left exceptions. In the step-table test, the expected-table rows carry trailing comments such as "S 128, U 25". The row for -128/-128 is the longest, and the other comments sit at varying columns instead of aligning with it. The exhaustive loop wraps its DeriveStepTable call by breaking the argument list after the first cast. Elsewhere, single lines overflow the limit. These include the packing of the two-bit code into packed.file, the guard in DeriveStepTable's loop over k from 6 to 9, the magnitude expression in FormatDigitGroups and LogRow's return. The DecodeSamples declaration is the opposite case: it is wrapped even though it fits on one line.

The cause is plain drift, not a defect. The goal is to make the code match what the project's formatter produces at what looks like a 100-column limit, so I take the formatter's output as it is and do no manual tidying. Some of its choices look slightly odd. In Pixel it puts the trailing multiplication by 4 on its own line. In the test it moves the whole DeriveStepTable call onto a continuation line after "const StepTable t =". I accept these anyway, because the layout only stays stable if a later formatting run leaves these lines unchanged.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks. The unbraced "if (out)" in WriteFileReplacing and the unbraced for body in DrawHistogram get their statements moved onto the next line. Each still governs exactly one statement, and I add no braces. The operator precedence in Pixel and LogRow must stay the same: the multiplication by 4 still applies to the whole parenthesised index, and the factor 190.0 still applies to the log ratio. In the test rows I only pad before the "//" so every comment aligns two spaces past the -128 row. Every low, high and table value must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing StepTable tests, including the check that entries 6 through 9 rise for every low/high pair from -128 to 127, should pass with the same expected tables. I also want to confirm that running the formatter again over these files reports nothing.